Fetching a URL over HTTP currently reports success even when the server answers with an error status such as 404, so callers receive the error page as if it were real data. Only a successful 2xx reply should count as a fetched result; anything else should fail and leave the outputs untouched.

Right now QorLoadHTTPResultToMemory treats any completed transfer as success: if curl_easy_perform returns CURLE_OK and the reply was not too long, the body is copied out. The header comment even documents this, saying error statuses are replies like any other. That means a 404 page lands in the caller's buffer, and the test asserts this by expecting ok and finding "404" in the body. I want to read CURLINFO_RESPONSE_CODE after a successful perform, before curl_easy_cleanup frees the handle, and accept only statuses from 200 through 299. Redirects are still not followed, so a 3xx also fails now, which I think is right.

The header comment needs rewording to match. In the test, the "/nothing-here" case should now expect ok to be false and the result and length to stay untouched, pinning down that failure leaves both outputs alone.